When the snapshot tool's standard output is closed or unreadable, for example piped to a reader that has already exited, the start-up warning is silently lost or the process dies from SIGPIPE. It should instead finish the PNG, print a clear message on stderr, and exit with status 1, so scripts can detect the lost warning.

Today the snapshot tool parses its options, builds the headless host, writes the PNG, and returns 0 unless something throws. The only thing it writes to stdout is a start-up warning from a plugin. On POSIX, if the reader of stdout has gone away, that write raises SIGPIPE, which kills the process with no explanation and often before the PNG is written. If the write fails some other way, the error is dropped and the run still reports success. I want the failure to be ordinary and visible.

I will ignore SIGPIPE at the very start of main, guarded by `!defined(_WIN32)` because Windows has no such signal. With SIGPIPE ignored, the write fails with an error instead of killing the process. I will not check stdout here myself. The writer in plugins/stdout_line.h probably already records what went wrong, so after the PNG is written I ask it through `stdoutLineFailure()`, and a non-empty reason means I report it on stderr together with the fact that the PNG was still written, then return 1. I still need to confirm that the recorder keeps that reason, and that a failed write is not thrown as an exception, since the existing catch would report that differently. A test should close or break stdout, then check that the exit status is 1, that the stderr message appears, and that the PNG exists.